On PipeWire as distributions ship it, the sound service learns the wrong rate. It takes its rate from the sample spec of the sink the stream plays to. But PipeWire runs every sink at its graph's rate and resamples any sink that was made at another. A null sink made at 44100 Hz, for example, still plays at the graph's 48000 Hz. So we render at a rate that gets resampled before it reaches the card, and the exactness of tones near the top of the band is lost. The service should learn the rate that actually reaches the card unresampled, on PipeWire and on PulseAudio alike.

Today, when the context becomes ready, OnContextState sets onPipeWire_ and asks for server info. OnServerInfo decides onPipeWire_ from the server name and then asks for the default sink by name, and OnSinkInfo stores that sink's sample_spec.rate in sinkRate_. When the stream becomes ready, when it moves, or when the sink at sinkIndex_ changes, LearnRateOfSink asks for the rate of one sink by index. That path skips the server query entirely. On PulseAudio this is correct, because each sink runs at its own rate. On PipeWire, though, a sink's sample spec is only what the sink was made at. The graph resamples it to the graph rate, and the server reports the graph rate as its default sample spec. That is why we now misreport a 44100 Hz null sink under PipeWire.

The fix is to let the server's info decide. Under PipeWire, the graph rate overrides the sink's own rate. I'll add graphRate_, holding the server's sample_spec.rate when onPipeWire_ is set and 0 otherwise. OnSinkInfo then uses graphRate_ when it is nonzero, and the sink's rate otherwise. The sink lookup is still worth doing on PipeWire because it records sinkIndex_ and sinkName_, and the change events depend on that index.

The graph rate can change at any time, for instance when a different rate is forced. So every path that relearns a rate should go through the server query again, not only the first one. I'll replace LearnRateOfSink with LearnRates. It asks for server info, and OnServerInfo picks which sink to look up. If there is a ready stream, it uses the stream's device index. Otherwise it uses the default sink name. This also fixes the old order, where OnStreamMoved and the READY case looked up the sink directly and never refreshed onPipeWire_ or the graph rate. I considered keeping the index lookup and caching the graph rate once at connect. That would miss later changes, and it would leave two paths that could disagree, so I'm folding everything into one entry point.

There are edge cases to handle. If context_get_server_info returns nullptr, LearnRates marks sinkKnown_ and falls through to CreateStreamWhenSoundFits with the last rate known. That matches the old behaviour in OnContextState. If server info arrives with no sink to ask, OnServerInfo still falls back the same way. A null info leaves onPipeWire_ true but graphRate_ 0, so the sink's own rate is used. I should check that calling CreateStreamWhenSoundFits repeatedly from the stream-ready and move paths stays harmless once a stream already exists. It probably is, since it previously ran only on the first query, but it needs a look. The old code returned early on PA_INVALID_INDEX. Now a stream that is not READY falls back to the default sink, which seems right.

The header has to declare LearnRates instead of LearnRateOfSink and add graphRate_, noting that it is 0 on PulseAudio.

For tests, the sink session should take the rate it expects from the server as the rate that reaches the sink unresampled, not from the rate the sink was made at. It should assert that SinkRate equals that rate. The tone sweep should cover PipeWire fixed at 44100 Hz as well as PipeWire as Debian ships it, where the graph runs at 48000 Hz over a sink made at 44100 Hz. That second case is the one that pins down the bug. The missing-program skip should depend on the server kind.